A call to the logger can currently write several lines: an app name or received text that contains a line feed or escape sequences goes to the log raw, so it can look like a line of the broker's own. Each log call should produce exactly one line. Control characters should be shown visibly, and ordinary text, UTF-8 included, should stay unchanged.

Today `log` streams the prefix, the component, "): " and the message straight to `std::cout`, ending with `std::endl`. The test even pins this down: an empty component with "a\nb" comes out as two lines. Component and message can carry text from outside, such as an app's name from a sign-in, so a line feed there can start a line that reads as "Log: (…)". I want to escape both fields inside `log` itself rather than at each caller. That way every path is covered, including the config dump.

Bytes below 0x20 and 0x7f become "\n", "\r", "\t", or "\x" followed by two lowercase hex digits. Everything else, including UTF-8 such as é, passes byte for byte. I deliberately leave backslash alone, which means a literal backslash-n in the input looks the same as an escaped line feed. I accept that ambiguity to keep normal text unchanged. The test should build its input with an explicit length so an embedded NUL reaches the function, and should check ESC, DEL, CR, TAB and the empty component. `logSignalSafe` still needs a look so its bytes stay matched with `log`.